Several order-editor source files each keep their own private copies of the same small helpers. These include a CR/LF string constant, an accessor for the working document, an accessor for the working customer and a today's-date formatter. The copies are already drifting apart, since some return const and some do not. The test files also repeat a desktop-opener stub. I want one shared definition for each helper so the behaviour cannot diverge.

In this article-search file the anonymous namespace defines its own CrLf constant and a helper `gefunden()`. That helper checks whether the working article in `GeladeneArtikel[Programmzustand::Arbeitsartikel]` has a non-empty article number, and `SucheArtikel` relies on it to decide whether to fall back to a text search across artikelnummer, bezeichnung and ean. The other editor files each repeat CrLf, `arbeitsbeleg()` or both, some of them also `heute()` or `arbeitskunde()`. The fix is to put these in one shared editor-helpers header that every file includes, and delete the local copies.

Here I drop CrLf and include the shared header. I also rename `gefunden()` to `artikelGeladen()`. The old name says nothing about what it checks, and a vague name in an anonymous namespace invites a clash once the shared helpers come into scope. The search logic itself does not change. I still need to confirm that whether the shared `arbeitsbeleg()` returns const or non-const suits every caller, because some files used a const version and others a mutable one.

On the test side, the two different `Oeffnungen` stubs become a single recording opener in the fixture. It takes the list to record into and the answer to return, so each test can still choose success or failure.